In the X11 global-shortcut backend, register_shortcut parses a shortcut string through keys_for, then parses the same string a second time only to build its display text. Each shortcut should be parsed once, with that one result used both to find the key grab and to display it.

Right now keys_for takes the raw string. It calls parse_shortcut, checks refuse_system_shortcut, and maps the keysym and modifiers to X keys. register_shortcut then calls parse_shortcut(shortcut).value() again to get the text for display_shortcut. The second call only works because keys_for has already succeeded, so it hides an assumption. It also repeats work. I will change keys_for to take an already-parsed ShortcutCombination. Parsing moves to the callers, which keep the result and pass it on. Both register_shortcut and unregister_shortcut then parse once and return the parse error themselves. The header needs shortcut_keys.h for the type, and the source file can drop its own include of it.

Behaviour should not change. A bad string still fails with the parse error. A system shortcut is still refused inside keys_for. A key with no keycode gives the same message. The "已注册" and "未注册" messages are unchanged. Tests should check that register and unregister still report parse errors, reject system shortcuts, and detect duplicates, with the same displayed text.